On Windows the file services cannot reach anything in a folder nested deeper than the classic 260-character path limit, so programs fail on deep trees. A device name such as CON, nul.txt or COM1 in any part of a path should also be refused before anything is opened, instead of being caught only after the open.

Today host_wpath only widens the UTF-8 path and turns "/" into "\". Everything then goes to the Win32 calls in the plain form, which the 260-character limit applies to. Devices are caught only after _wsopen_s succeeds, through a GetFileType check in f_open. I'm splitting out host_plainpath, which just swaps separators. host_wpath then returns "" for anything names_device flags and passes a path already in "\\?\" form through unchanged. For anything else it calls GetFullPathNameW twice, the first call to size the buffer, so "." and ".." and the per-drive current folder are resolved the way Windows would resolve them. A drive path comes back as "\\?\C:\…" and a UNC path as "\\?\UNC\server\…". A "\\.\" path is never turned into long form, and if GetFullPathNameW fails or its size doesn't match, the path is returned as is.

Some callers can't take the long form. SetCurrentDirectoryW and the program path a child starts from both need it plain. So f_chdir and host_exec use host_wpath only for the device check and then pass host_plainpath. Because of the "\\?\" prefix, f_realname has to start its wildcard search at position 4. Since d may now end in "\", make_temp must not add a second separator. Callers that get "" back have to treat it as refused: f_open sets EACCES when a path was given, and findfirst and eachname return their errors. Tests should cover a folder deeper than 260 characters, "nul.txt" in a middle part of a path, UNC paths, relative paths with "..", and f_chdir still working.